Tracing the edit path of two long strings as CIGAR runs sizes the kept run buffer for the worst case: one run per move, so m + n entries. For long inputs that are nearly equal, this allocates and touches a buffer far bigger than the handful of runs the path actually produces. The cost is memory and time that grow with input length rather than with the edit distance. Run collection should use memory proportional to the runs it actually produces. The output must stay the same: runs in path order, merged the same way, no reversal.

Today `BackwardRuns` takes the buffer along with m and n. It resizes the buffer to m + n if it is smaller, then points `end_` at its end and `first_` at `end_`. `add` either extends the run at `first_` when the op matches or decrements `first_` and writes a new run. Runs are written backwards into the tail of the buffer, so they come out in path order. The m + n bound is correct because a path has at most m + n moves. But consecutive equal moves merge, and a path of distance d alternates between matches and edits, so it has at most 2d + 1 runs. For long inputs at small distance, sizing for m + n over-allocates badly. It may also force a large zero-initialising resize the first time the scratch buffer is used.

I could size the buffer for 2d + 1 up front, but d is only known from `optimal_trace`, which is also the call that drives the traceback into `path`. So the bound is not available when the buffer is set up. Growing on demand avoids that problem. I'll start with a small fixed size (64 entries) and double when `first_` reaches `buffer_.data()` and another run is needed. Since runs sit at the tail, growth has to resize and then move the kept runs from the old tail to the new end with `std::copy_backward`. The source and destination ranges do not overlap: `grow` runs only when the runs fill the whole old buffer, so they move to the adjacent new half. Resizing invalidates pointers, so `end_` and `first_` must be recomputed from the new data pointer. The class now holds a reference to the vector. `grow` is noinline and the check is marked unlikely, so the inline `add` stays cheap in the traceback loop. The growth check sits only in the new-run branch, because extending a run needs no room.

If the buffer is already larger than 64 from earlier use, it is kept as is, and `grow` doubles whatever size it has. The caller in `trace_adaptive_banded_runs` changes to construct `BackwardRuns path(runs)` without m and n. Whatever later reads the runs probably uses the span from `first_` to `end_`. That still holds after growth, but it is worth a look.

Tests should check that paths with more than 64 runs, including several doublings, come out identical to the prior result: the same order, merged lengths and distance. They should also cover reuse of a scratch buffer across calls of different sizes, and check that long near-identical inputs give the expected few runs.